This end-to-end conversion test carries its own private way of running an external tool such as ffmpeg or ffprobe. It waits for the tool to finish and returns its standard output, or the marker "failed". A new end-to-end test for editing and converting needs the same behaviour, so the helper would end up copied into a second file. Tests should share one helper, so that the timeout and the failure rule are the same in every test.

Today the file defines `run` in its anonymous namespace. It starts a QProcess and waits up to 120000 ms. If that wait fails it kills the process and waits again. It returns standard output only when the process exited normally with code zero, and otherwise returns the literal bytes "failed". The test calls it in two places: to make the four lavfi clips with ffmpeg, and to read codec names and duration from each output with ffprobe. In both places the result is compared against "failed". The new edit-and-convert test includes a shared tests/support/toolrun.h and calls `runTool` with the same argument shape. So I delete the local `run`, include that header, and switch both call sites to `runTool`.

The risk is in the semantics. Both callers check `!= "failed"`, and the ffprobe caller also looks inside stdout for audio codec names. So the shared `runTool` probably has to keep returning stdout on success and the same sentinel on any failure, including a timeout. That needs a look when I confirm the header's contract, and it matters more than the name. The long ffprobe call will need its continuation line re-indented, since the call is now longer. `digest` and the other local helpers stay in the namespace. The existing assertions already pin this down: clip creation succeeds, and the probed streams contain the expected audio codec.